The waveform window has no way to put down a reference point on the trace and read the time difference from it, and nothing shows the value under the pointer. A Shift + click should set a reference mark with its Δt read-outs. Escape should take the mark away again from anywhere in the window.

MainForm::connectKeys already puts window-wide QShortcuts on the form, for example Alt+Left and Alt+Right calling waveform_->goBack() and goForward(), and it appends a gesture list to the help text. The panel is getting a reference mark that a Shift + click on the surface sets. The document keeps the mark until clearMark or the next load, so the user needs a key to drop it without loading again. Escape is the natural key for that. I believe no control in the window uses Escape, but that still needs a check, because a QShortcut on the form would take the key from any widget that wants it.

I am adding one more QShortcut on the form for Qt::Key_Escape that calls waveform_->clearMark(). WaveformPanel has to declare clearMark, and it should hide the mark and redraw the read-outs without it. A test should focus the surface, set a mark with Shift + click, and press Escape. After that, the ReferenceMark widget should be hidden and "Δt=" should no longer appear in the read-out line.